Number boxes have two gaps. Text that reaches the box other than by typing (a paste, a drop, or an input-method commit) is not yet put through the box's character rules. Such text should be filtered exactly as typed keys are, and only characters that are truly wrong should beep. A box's own display marks, such as the currency sign, percent or grouping symbol, should drop out quietly, so that pasting back what the box showed causes no beep. Separately, the keypad's decimal key types "." or "," according to the keyboard layout, not the locale. In a number box it should always enter the locale's decimal symbol.

Today NumericBoxBase::on_key_press handles one typed key at a time. It swallows keys when the box is read-only, lets Backspace through quietly, and beeps and drops the key when max_chars_ is positive, the text is already at that length, and nothing is selected. Otherwise it asks is_number_key. The shared BoxBase is gaining on_user_text, which runs pasted or dropped text through a pure admitted_char(c, length) and calls is_display_char to decide whether a refused character beeps. The number boxes must supply both. I pull the length test out into an at_limit helper so typing and pasting judge MaxChars the same way. admitted_char then returns c when the box is not at the limit and is_number_key accepts it, and 0 otherwise. It must not call the host's KeyPress, because pasted text is not a keystroke. is_display_char covers the characters in zero_display_ plus the one-character grouping symbol.

For the keypad decimal, the KeyPress value alone cannot tell the keypad's "." from the main row's ".". Only KeyDown and KeyUp carry keys::NumpadDecimal. So I override on_key_down to remember that in keypad_decimal_ and then call the BoxBase version. In on_key_press I clear the flag with std::exchange and, if it was set, replace KeyAscii with the locale's decimal character. I do this only when the decimal symbol is a single character, because a multi-character symbol cannot fit in one key. The swap happens before the read-only check. Clearing the flag on every press keeps it from leaking into a later key.

Tests should cover these cases:
- The keypad decimal becomes "," under a comma locale, while the main-row "." does not.
- A paste that runs past MaxChars is cut off at the limit and beeps.
- Pasting "$1,234" beeps only if a character other than a display mark is refused.